`getscr` reports the wrong screen once plots mix displays. During a plot of hidden windows (x11mod "PIXM") it should give the window layer's own screen. After that plot ends, and in the next plot shown on the display, it should give the display's size again. Callers use these numbers to size and place windows.

Today `qqInitScreenVar` returns as soon as `classRegistered` is set, so `displayWidth`, `displayHeight` and `displayDepth` are read only for the first plot and never refreshed. `qqwscr` returns those stored values whenever `opened` holds. Only before the first plot does it ask `x11::display_screen`, falling back to `windowing::screen_metric`. So a "PIXM" plot after a display plot probably reports the display, and the plot after it may keep stale numbers. I will read the metrics on every init, before the early return, and keep the class registration once-only. A palette built for one depth should not carry over to a screen of another, so I reset `paletteCreated` when the depth changes.

In `qqwscr` I answer from the stored state only when `opened` holds and `screenOutputActive == 1`. Otherwise I ask the display as before a first plot, because `opened` alone probably does not mean a screen plot is running now. The test extends the case that already ends a display plot with `wgfin`. It opens a "PIXM" plot and expects the width to be `kHeadlessScreenWidth`. After `kavfin` it expects 640×480. It then opens an "STOR" plot and expects 640×480 again.